The idle-connection check in the load tool reports misleading numbers. It often counts connections as still open even after the program has closed them. The greeting and device-list times are also printed as whole milliseconds, so fast answers show up as 0 ms. I want the open count to reflect connections the program actually dropped, and the two timings reported with sub-millisecond precision. Without that, the check cannot show whether idle connections are being reaped or how quickly a second host is served.

In idle, after host 1 opens its connections, the code sleeps a second, calls QCoreApplication::processEvents, and then gives each socket a single waitForReadyRead(10) before checking state() against ConnectedState. A socket only notices that the peer closed when it actually waits for data and sees the close. The program probably greets each connection first, so the greeting bytes can satisfy that one short wait, and the close that follows is never observed. The socket then still reports ConnectedState, and the open count comes out too high. The processEvents call does not help, because these sockets are driven by blocking waits. My fix is to drain each socket by looping waitForReadyRead(50) and readAll until the wait fails. Then any pending close is seen before the state is checked, and I can drop processEvents. The cost is 50 ms of waiting per socket still open, which adds up with many connections but is tolerable for a diagnostic. A socket the program keeps open that keeps receiving data would loop longer, but an idle one should not.

For the timings, servedWithin uses timer.elapsed(), which truncates to whole milliseconds. I will change the out-parameters to double and compute nsecsElapsed() / 1e6. The printf format changes from %lld to %.1f to match, and greeted and answered become double. The only caller I am changing is idle. If anything else calls servedWithin, it still needs a look.